The simulated NVIDIA driver cannot answer thermal queries. A program that reads GPU temperature therefore cannot be tested against it. I want each simulated GPU to report a temperature that the scenario sets. A scenario should also be able to fail these queries with a chosen status. A test should be able to change a GPU's temperature, or make its sensor unreadable, while the program is running, so that tests can cover heating and failing sensors without real hardware.

Today the scenario header describes each SimGpu by bus, PCI id, name and several per-call statuses, with nothing thermal on it. The Scenario has directive-level statuses such as unloadStatus and a logPath, and there is nothing to serve NvAPI_GPU_GetThermalSettings from. I am adding a temperature field to SimGpu, defaulting to 45 °C and set by a gpu-line setting. I am also adding a scenario-wide thermalStatus, returned by every thermal query that passes the argument checks.

For changes mid-run, I could re-read the scenario, but that would reset everything else. Instead a separate temperatures file path is stored in the scenario and read again on each thermal query that passes the checks. Its format is simple: lines of "BUS CELSIUS", or "BUS -" for an unreadable sensor. The last line naming a bus wins, and malformed lines are skipped, because a test may be halfway through rewriting the file. I expose the lookup as TemperatureInFile, returning whether the bus is named and an optional value. That lets the driver side tell "not named, use the scenario temperature" apart from "named but unreadable, return an error". The path directive should share the log directive's rest-of-line parsing so Windows paths work.

Tests should pin down:
- the default and the parsed temperature;
- a file override, including the last-line-wins rule;
- "-" producing an error;
- skipped garbage lines;
- falling back when the file is missing or does not name the bus.